The response helpers (encode, success, failure, error) and the CRUD helpers call Python with keyword arguments through pybind11's py::arg("name") = value form. That form builds a fresh str for every keyword name on every call and checks it against the names given so far. These helpers run on every request, so the work is repeated constantly for no benefit. Keyword calls from C++ should cost about what a vectorcall with interned names costs. The Python side must not change: the same callables get the same arguments and the same keywords.

Right now encode dumps a model with model_dump(mode="json", by_alias=True). When the plain-keys fast path applies, it calls the model type's __pydantic_serializer__.to_json(model, by_alias=True). success, failure and error build DataResponse or ErrorResponse from five keywords each. All of these go through pybind11's call operator with py::arg. That path allocates a new str for each keyword name and scans the keyword names already collected for a duplicate before it calls. The attribute names in this file already go through the interned "_n" literal, so only the keyword names still allocate.

The fix is to route these calls through a small vn::call helper. Its keywords are written "name"_kw = value and use the same interned-name machinery as _n. The helper collects the values and names into arrays and passes them to a detail::vectorcall entry point. It keeps slot zero of the argument stack free so the callee can use PY_VECTORCALL_ARGUMENTS_OFFSET. A static_assert rejects a positional argument placed after a keyword at compile time, so misuse fails to build instead of going wrong at runtime. I prefer this to caching py::str objects per call site. Caching would still leave pybind11 looking each name up in a list of the names so far. Interned names also let the callee match keywords by identity.

Every call site keeps its keyword names exactly, including by_alias, mode, exclude_unset, execution_options and db_model_class, and its positional order. In encode the model goes first as a positional argument and by_alias follows as a keyword. Values that are already py::object pass straight through. C++ literals such as true, 200 and "json" have to become Python objects through to_object, and I want to confirm that to_object covers bool, int and const char*. Inside the coroutines, vn::call returns an object whose result is awaited, so co_await has to work on that object exactly as it does on the result of pybind11's operator(). The same rewrite applies in the CRUD file, to field_values, db_get, db_update, db_delete, create and the DataNotFoundException raise.

Tests should check three things. First, success, failure and error still produce the same JSON bodies and status behaviour, including the message rewrite in production. Second, the to_json fast path and the model_dump fallback give the same output. Third, an exception raised by a callee still reaches Python as that exception, which means detail::vectorcall has to throw error_already_set when the call returns NULL.